Reading local records for sync loads every skill in one call while holding the database lock. With many skills, that single read blocks the other commands for as long as it runs. The read should happen in short steps, so commands waiting on the database keep being served, and the sync should still get every skill.

Right now DatabaseRecords::read_records calls get_skills, which takes the connection mutex and reads and deciphers the whole skills table, ordered by category_id, level and id, in one pass. I want keyset paging instead. A new Database method takes a cipher, an after_id and a limit, and its query is "WHERE id > ?1 ORDER BY id LIMIT ?2". That walks the primary key's index, and the lock is taken per step rather than for the whole read. I choose keyset over OFFSET because ids never change. A write between steps therefore can't shift the window, so no skill that stays is read twice or skipped, and the write is picked up by the next sync.

The loop starts from an empty id and stops once a step returns fewer rows than the limit. When the count divides evenly, that costs one extra empty step. The order changes from the category order to id order, and probably nothing in sync depends on the old order, though I should check. The test should compare the stepped result against the full list sorted by id, for limits of 1, 3, 7 and 8 over seven skills.